Several places ask whether a tap lands on an open chooser pop-up, and each answers it slightly differently. The world scene's tap-outside-to-close check even counts panels that are not shown or not visible. One consistent rule for what counts as "on an open chooser" is wanted, so that closing choosers and blocking buttons underneath agree.

Right now `underOpenChooser` walks `PopuPanelBase::getOpenPopups()`, skips panels that are not shown or not visible, and skips the button's own panel. It then converts the point into each panel's space and tests it against the content size. `WorldScene::ccTouchBegan` repeats that rectangle test but never checks `isShown`/`isVisible`, and `PopuPanelBase::ccTouchBegan` has a third copy. I'll give the panel a point-in-rectangle test and a static lookup that returns the shown, visible pop-up under a world point. All three callers then use that one answer.

For the button check, I take the found panel and return false only if the button descends from it. The behaviour shifts a little. When pop-ups overlap, the first match in `openPopups()` decides, so that ordering needs a look. In the world scene, a tap over a hidden panel's rectangle now closes the open choosers instead of being passed on. Tests should cover these cases:
- A button beneath a chooser is blocked.
- The chooser's own buttons still work.
- Tapping outside every shown chooser hides them.
- Edge points on the rectangle count as inside.